The fault-injection test file does not match the project's formatter settings. Several expressions are wrapped earlier than the configured line width needs: the static shell initializer, the ProtocolEntry set up when a world is built, a few entries of the write-path table, and the string that names each injected fault. Running the formatter over the tree therefore rewrites this file, which fails the format check and adds noise to unrelated work. The file should be formatted the way the formatter wants it, with no change to what the tests do.

Today the test is wrapped as if the line limit were narrower than the project's. The shell() accessor splits load_shell's argument across two lines under a deep hanging indent. The ProtocolEntry in build breaks its brace list in the middle. In kPaths, the "queueing", "solving" and "taking back with the database correction" entries spread their lambdas over extra lines. The `where` label in the FaultInjection test breaks before a `" "` literal when it could break later. Each of these fits better under the configured width, so the formatter keeps wanting to rewrite them.

The cause is only layout. The file was probably formatted under a different limit, or by hand, and never re-run through the formatter. I could hand-tune the table and guard it with formatter-off markers, but that would keep one style frozen against the rest of the tree. The rewrapped entries read well as one line per field anyway. So the plan is to run the formatter over the file and accept what it produces, touching nothing but whitespace and line breaks.

I need to make sure nothing moves except layout. Every lambda keeps the same body and arguments: queue_task with index 0 and kNow, solve(w), and take_back_task with "eng", kCp, kToday and kNow. The queueing and taking-back predicates still call state_is_not with TaskState::Queued and TaskState::Solved. The ProtocolEntry keeps kCode, the stored task name, TaskState::Entered, 46000, 46000.25, 0 and 0 in that order. The `where` string keeps the same parts and separators. The "deleting" entry's lambda stays on its own line, which is what the formatter leaves there. The recovery changes going in elsewhere at the same time are a separate matter, and I keep this file's edit free of any behaviour change so it can be checked on its own.

No new test is needed. The check is that the fault-injection suite passes exactly as before and that running the formatter over the file afterwards leaves it untouched.